When a mounted archive is served, pressing Ctrl-C or sending kill does not reliably stop the serving loop and lead to a clean unmount. The mount may be left behind. A signal should end serving, unmount the filesystem and exit with the normal done status.

In RunMount the code calls fuse_session_loop_mt on the session directly. The comment beside it assumes a signal ends the loop and returns the signal's number. Nothing around that call, though, ties SIGINT or SIGTERM to the session. So I suspect a signal either kills the process outright, skipping fuse_session_unmount, or never makes the loop exit. Either way the user can be left with a stale mount.

I'll write a small RAII guard, LoopStopper, in its own header. It takes the session, hooks the signals to exit that session, and undoes the hooks in its destructor. I scope it tightly around the loop call, so the handlers are gone again before fuse_session_unmount runs and before RunMount returns. This is better than setting and clearing handlers by hand, because the cleanup cannot be skipped on any path out of the block. The existing mapping stays: a negative return gives kTukFailed, anything else gives kTukDone, so a signal-driven exit still counts as done. The new header and its implementation are needed, and probably a build entry too. A test should mount an archive, send SIGINT and then SIGTERM, and check that the process exits with the done status and that the mountpoint is unmounted.